When M-Bus communication is stopped, a frame exchange can still hang for a long time. It keeps waiting out the configured response time-out and the pause after a good answer, and either can be huge or negative. A stop should end both at once, with no further try. Separately, a retry count of INT_MAX should not overflow the try count.

Today ExchangeFrame waits for an answer until IsTimeoutElapsed says responseTimeout has passed. After a good answer, Succeed calls MBusSleep once for the whole device.poll.pause. Both times are ints cast to DWORD, so -1 turns into an enormous wait, and INT_MAX is not much better. Nothing checks the running flag, so a stop has to sit through them. The try count is computed as retries + 1 in int, which overflows at INT_MAX. I compute it in long long and loop with a long long counter.

I don't clamp the configured times, because any clamp would still be arbitrary. Instead I check IsMBusRunning in the answer-wait loop. When it clears, I fail with 0x18 and make no further try. For the pause, I sleep in steps of at most 100 ms and check the flag between steps. That way the stop is seen within one step, and the real sleeper stays untouched.

The header comment needs the new stop behaviour. A test should use a sleeper that clears the flag part-way through and fails if sleeping goes on much longer. It should cover pause and time-out values of INT_MAX and -1, and check that INT_MAX retries still retry.